trimLineEnd cuts a string at a CR or LF found in the second-last byte, even when real text follows it, so "ab\nc" loses its "c". It should only strip line-end bytes at the very end of the string, however many there are, and keep everything before them.

Right now the helper test expects "ab\nc" to come back as "ab", and its comment says the second-last byte ends the text there. So trimLineEnd looks at the last two bytes and truncates at whichever is a line end, even when the byte after it is ordinary text. That behaviour only makes sense for a trailing CRLF pair. For any other string it silently drops data. Narrowing the check to "second-last is CR and last is LF" would fix that case but still fall short: a string like "a\n\n" would keep a newline. I want trimLineEnd to walk back from the end and drop bytes while they are CR or LF, then stop at the first byte that is neither.

The edge cases to watch are a string made only of line ends, which must become empty without reading before the buffer, and the empty string, which must still return 0. The tests should pin these down. "ab\rc" stays unchanged, so an inner CR survives when text follows it. "a\n\n" becomes "a", "\n" becomes "", and the existing plain "abc\n" case still gives "abc". Callers that may have relied on the old cut-at-second-last behaviour probably need a look.